Placing archive times onto local days is slow. The carpet grid and the daily level totals both convert every timestamp through a full local-time conversion. Long ranges, such as a year of minutes, pay that cost for every sample. We want the same local date and time of day, through daylight-saving changes and before the epoch, at much lower cost.

Today CarpetGrid::cellAt floors the microseconds to milliseconds and builds a QDateTime with Qt::LocalTime. It then takes the row from date() and the column from time().msecsSinceStartOfDay(). DailyLevels::apply does the same conversion through its localDate helper, and calls it twice per minute. Each call does a full time-zone lookup, and nearly all of them land on the same day as the call before. I am putting a small LocalDays helper behind both callers. It answers at(ms) with a Place holding the local date and the milliseconds since local midnight. It can probably cache the current day's bounds and offset, so it redoes the real conversion only when a time falls outside that day.

Because the helper caches state and cellAt is const, the grid holds it as a mutable member. The flooring to milliseconds stays in each caller, so times before the epoch still land on the right day. The row bounds check and the clamp of the column to m_columns - 1 stay as they are. The risky cases are the spring and autumn clock changes, where a day is not 24 hours long and the offset changes partway through. Stepping backward in time across midnight is another. The test should walk minute by minute across both of the year's clock changes and compare each result with QDateTime. It should also check a step back across midnight.